The shared-taps resampling pass over sources that are not consecutive, with one source per lane, runs slower than it should. Each lane's source lies a fixed step from the previous one. Today the kernel builds an array of per-lane pointers for every block. The compiler keeps that array on the stack and reloads a pointer from memory before each gather, transpose or deinterleave load. The hot inner loop should compute lane addresses without these stack round-trips, and results must stay the same on NEON, AVX2 and AVX-512.

In f32_shared_lanes, for each of kBlocks blocks, I fill a kBlocks × kLanes table of const char* pointers, each equal to r.first + (i + b*kLanes + k) * p.src_step. The ops then index this table in gather, transposed and deinterleaved, which all take a const char* const*. The table is too large and too indirectly used to stay in registers. As a result, every load first reads its pointer back from memory, even though each entry is only a base plus k times a constant step.

I will keep only one base and one step per block, in a small Strided struct whose operator[](int k) returns base + k * step. The addresses match the current table exactly. A second array of offsets would still leave the compiler juggling memory. Passing the step directly into each ops call would change every signature, and callers that pass real pointer arrays, such as the lanes path with per-lane runs, would need a second overload.

The ops functions change to templates over the indexer type At, taking const At&. Existing const char* const* callers still instantiate, because at[k] has the same meaning for them. deinterleaved becomes template <int kBack, class At>. Because of that, the Deinterleaves trait can no longer take &Ops::template deinterleaved<0>, and it must name the instantiation <0, const char* const*> explicitly. The trait checks only that pointer-array instantiation, so the Strided call sites, which instantiate deinterleaved with Strided, need not compile against it.

Separately, in the AVX-512 row, zextps256 can become castps256. insertf32x8 overwrites the upper half anyway, so zeroing it is wasted work.

Tests should compare output on non-consecutive sources, with several src_step values and multiple blocks, against a scalar reference on every ISA.